A screen reader currently reads the results grid as the grid's own model. It announces the 200 rows the grid offers, including the empty rows past the loaded page. It also numbers the columns starting with the hidden key column. When the clerk arrows down, the focus announcement can name a different cell than the one that became current. It also never hears that a further page was loaded. A screen reader should read the rows the window actually holds, and the columns the window shows, and should follow paging and arrow-key movement correctly.

Today GridControl is a plain QTableView over its own GridModel, so Qt's stock table accessibility describes that model. The patient lookup window fills grid row r + 1 from its results model's row r and puts the keys in grid column 0. The grid model offers far more rows than are loaded (RowCount is 200 while only 50 are loaded), so a screen reader is told of empty rows and of the key column. QTableView's currentChanged sends a Focus event whose child index is numbered against the grid model, and that index names the wrong cell under the table a reader should see. Nothing tells a reader when the results model grows.

I want the grid to accept a content model with a column offset. The wiring then takes one call in the window: setContentModel(&m_model, 1). Screen readers get that model's table, and a grid without one falls back to its own cells. The mapping, the accessible interface, and the announcement of row inserts belong in a separate gridaccessible unit, probably exposing installGridAccessibility, announceContentChanges and accessibleChildOf.

This file needs a few changes. The constructor installs the accessibility factory before the model is set. setContentModel disconnects from any previous content model, clamps the offset to at least zero, and connects the new model's change signals. If accessibility is active, it sends a ModelReset, because the whole table a reader sees has changed. m_content is held in a QPointer, so contentModel falls back to m_model if the window's model dies. In currentChanged I send the Focus event myself, using the mapped child. I skip it when accessibleChildOf returns a negative child, for example a row not loaded. Then I call QAbstractItemView::currentChanged directly rather than QTableView's, so the wrongly numbered event is not sent.

Tests should pin down a few things. Row count should be 50 against 200 grid rows, with 2 columns and the column description taken from the model's header. cellAt past the loaded rows should return null. After loading another page, the reader should hear a TableModelChanged covering rows 50–99. After scrolling with the arrows, the focus event should name the current cell.